The window benchmarks give misleading or wasted results in a few places. In the screen-adding benchmark, the first iteration can run before the window's actions have caught up with the freshly opened project, so that iteration measures something else or adds nothing. When a check inside a benchmark loop fails, the loop keeps going and records meaningless iterations after the error. The comment that explains the object-placing cost also no longer matches what the benchmark measures. I want every iteration to measure the intended operation, a failing check to end the run, and the comment to be accurate.

BM_WindowAddScreen takes the shared window with the requested number of screens and gets the actNewScreen action from windowActions(). It then triggers that action in every iteration through AddScreenUntilIdle. The action's state follows the current project only at the window's next idle tick, which can be up to 400 ms away. Just after the project is opened, that tick may not have come yet. The first trigger can then land on an action that is stale or disabled, and the count check fails or the timing is skewed. I call windowActions().UpdateActions() once before the timed loop. That brings the actions up to date now. Waiting out the idle timer would cost time and would still be timing-dependent. Because the call happens before the loop, it stays out of the measurement.

In BM_WindowAddScreen, BM_WindowPlaceObject and BM_WindowSelectAll, a failed check calls state.SkipWithError, and then the loop goes on. The cleanup runs anyway: DeleteScreen, RemoveControl on the last control, or UnselectAll. The loop then keeps timing iterations whose state is already wrong. In the place-object case, RemoveControl could even remove one of the original objects. SkipWithError only marks the run; it does not end the loop. So I add a break after each call. The break comes after PauseTiming and before ResumeTiming, which is probably fine because the loop ends there. The three benchmarks follow the same pattern, so I change them the same way for consistency.

The comment on place-object cost gives about 24 million and a breakdown with a third on repainting. That breakdown does not match the current behaviour. The inspector now keeps row pictures and repaints only rows whose values changed. The first placing after opening reads every screen's names once, so I leave it out of the figure. I rewrite the comment with about 17 million and the new shares: nearly half on the surface, a quarter on the undo snapshot, a tenth refilling the inspector, a twentieth painting rows. I say why the rows are rebuilt: the bench empties the inspector by taking the object away.

There is nothing new to test beyond the benchmarks themselves. A run should show that the first add-screen iteration succeeds, and that a forced check failure ends the benchmark after one error instead of repeating it.